Opening a task list straight after it is created often fails. The list exists in the registry, but the first connection to it is refused with "No such source for UID", so Tarvo reports that it cannot open the list. A list the user has just made should open at once, without that spurious error.

Right now EdsEventStore::Private::client looks in connections for the list. If it isn't there, it makes exactly one call to e_cal_client_connect_sync for the tasks source type with kNoWait. Any failure becomes a fileSystem EventStoreError. The cause is a race. The task factory learns of new sources from the registry on its own, so a list made a moment ago may still be unknown to it, and that refusal is only transient. I don't want to treat every error as transient, and I don't want to add a fixed sleep before every connect. Instead, I'll retry only while the error looks like "unknown to the factory", and only until a deadline passes.

I'll add isUnknownToFactory next to isNotFound and isPermissionDenied. It matches G_IO_ERROR_NOT_FOUND, or a message containing "No such source", because the error domain here is probably not stable enough to rely on by itself. The loop runs under a QDeadlineTimer of kNewListPatienceMs (3000) and sleeps kNewListRetryMs (50) between tries. It clears the error before each retry so the holder never carries a stale GError. Other errors, and a real missing source once the deadline passes, still reach the existing throw. This blocks the calling thread for up to about three seconds, which I accept. A test should check three things: a source registered just before the connect opens successfully, a permission error fails at once without retrying, and a source that never appears fails after roughly the patience interval.